A block image whose left and right margins are both `auto` (the usual way EPUBs centre a picture) is drawn at the start of the column instead of in its middle, as a browser would show it. It should be centred, while the text after it keeps the block's own alignment.

Where the picture is appended, the code breaks the line when `css.display` is block, flex or table. It then appends the picture character under whatever `Inherited` style is on top of `m_styles`. That means the picture takes the enclosing block's alignment and first-line indent. The CSS reader turns `auto` margins into 0, so nothing downstream can tell that the author asked for centring. I record which margin sides were `auto` in a new `marginAuto` array on `CssStyle`. It is filled by `setSides` for the shorthand and by the single-side properties, and it is carried along by `mergeBoxStyle`. A later `margin-left: 0` has to clear the left entry again.

In this function, when the picture is block-level, both `marginAuto[1]` and `marginAuto[3]` are set, and `m_styles` is not empty, I push a copy of the top style. The copy gets Center alignment, zero indent, and `ownsBox`/`ownsFirstLine` cleared so that no box or first-line treatment is repeated. I append only the picture character under it and pop it right away, so the following text keeps the block's style. Inline pictures with auto margins are left in their line. The test should cover the shorthand, the vertical-plus-auto form, both longhands, an override back to 0, no margins, and an inline picture. It should also check where "After" starts in each case.